On a small screen the onboarding sheet's Install step doesn't lay out well. An error message that names a long folder path can't break mid-path, so it runs past the column. The large "Install Quillharbour" title needs to keep whole words while still fitting beside the illustration. Status messages should wrap wherever they need to, and the test should keep finding the status by its object name.

Today buildInstall makes the "moveStatus" status with the generic label helper, set to word wrap, and recolours it with setTextColor. A QLabel with word wrap only breaks at spaces, so a move error such as a long path stays as one unbreakable line. That widens the text column and crowds out the install illustration. I'll swap the status for a WrappingLabel that can break inside a word, recoloured with its own setColor. I'll also build the page through introRow, which welcome uses too, and pass it the title's widest word plus one as the minimum text width, so the title never splits "Quillharbour".

The sheet test finds the status with rig.find<QLabel>. Once the status is a WrappingLabel that lookup probably comes back null, unless the class derives from QLabel, which I need to check. So the test has to ask for a WrappingLabel and include its header. The test should confirm that one failed attempt leaves the view on Step::install and shows the "Permission denied" error.